The editor's state is one flat structure where view settings (zoom, scroll, viewport size, pointer position), tool settings (current tool, brush size, alpha, colour) and everything else sit side by side. The document's picture and undo target are reached through a global image slot instead of through the editor's own document. The state is being regrouped so view and tool settings each have a home and the document owns its picture. The painting, zoom, scroll and undo benchmarks must keep building and measure exactly the same work as before, so timings stay comparable.

The benchmark file drives the editor directly through EditorState. `prepare` resets zoom to 100, sets `base_width`/`base_height` to the requested side and recreates the document. It then fetches the document bitmap with `bitmap_from_handle(image_handle(DocumentImage))` and fills every pixel. After that it applies the requested zoom, lays out the view, scrolls to the corner and sets the tool and brush fields. The individual benchmarks read and write `s.zoom`, `s.zoom_before_command`, `s.scroll_x`/`s.scroll_y`, `s.view_width`/`s.view_height`, `s.mouse_x`/`s.mouse_y` and `s.mouse_down`. The undo/redo benchmark passes `DocumentImage` to `history.undo` and `history.redo`.

EditorState is being split into a view group and a tools group, and the document now hands out its own picture and history record. Once that lands, every flat field access here stops compiling. Reaching the picture through the global `DocumentImage` slot would also bypass the document object that the editor itself uses. So I have to move each access to its new home. Zoom, base size, scroll, viewport size, mouse position and mouse button state go under `s.view`. Current tool and brush settings go under `s.tools`. The bitmap comes from `s.document.picture_or_null()`, and undo/redo take `s.document.record()`.

I could keep forwarding accessors on EditorState so callers like this one stay untouched. I'd rather not, because that keeps the flat shape alive and hides which group a field belongs to. A benchmark is exactly where that should be explicit. Fetching the picture from the document rather than the global handle also means the benchmark fills the same bitmap the editor paints into and composes from, which is what the timings are meant to cover. I'm keeping every value and call order the same: zoom 100 before recreate, `zoom_before_command` set to the old zoom before `view_zoom_apply`, brush size 20, alpha 200 and the same colour. The point is that the numbers before and after the regrouping stay comparable.

On edge cases: `prepare` dereferences the bitmap without a null check, and the old handle lookup was unchecked too. Now the accessor's name says it can return null, which would only happen if `document_recreate` failed. That is worth a later look, but I'll leave the fill loop as it is so the measured setup doesn't change. `mouse_down` is pointer state, so I place it with the view fields, next to `mouse_x` and `mouse_y`. The undo benchmark must pass the same record to both `undo` and `redo`, and I get it fresh from the document each time rather than caching a handle.

Several other files need the same treatment, probably more than the ones I know of. The navigation test fixture reads scroll and zoom and writes document pixels. The wrapped-stroke benchmark toggles `wrap_within_tiles`, which now belongs to tools, and inspects the picture. The piled-dab benchmark begins history on the document's record and draws into `image_output(s.document.image())`. Any remaining `DocumentImage` users should be searched for as well.

The benchmarks already carry their own checks. They call SkipWithError if the zoom did not step, if the wheel did not zoom, if a notch did not move the view by 48 pixels, or if the box made no undo step. After the move they should all still pass unchanged, which pins down that the regrouped fields drive the same behaviour. The navigation tests' wheel and Ctrl-wheel cases likewise confirm that scroll positions match the scroll bar attributes and that the zoom presets still step.